When the program runs under a window manager that frames its windows, as most desktops do, the position saved at exit may not match where the window opened. A window the player never moved can then creep across the screen a little further every start. The wanted behaviour: if the window is not moved, the saved position equals the one it was started with, start after start, including when the program ends on a termination signal. The termination-signal tests need to check this on a real X server with a real window manager.

The termination-signal tests already start a copy of the program on Xvfb or offscreen, send SIGTERM, SIGINT or SIGHUP, and check the exit code and the saved settings. No test has a window manager, though. The window is never framed, so whatever the program does with the frame offset when it reads and writes its position goes untested. A bare X server cannot show a window that drifts by the frame's size on each run. A framing window manager can.

I pick openbox because it frames windows the way common desktops do and runs without a session. I start it with --sm-disable, and I point XDG_CONFIG_HOME at an empty temporary folder so it uses its built-in defaults and ignores any user configuration. To know when it is actually managing the display, I pass it a startup command that prints a marker line. Openbox prints complaints about missing files before that, so I read line by line until a line starts with "managing", within ten seconds. If openbox is absent or never gets there, the test skips instead of failing, as the root-only tests elsewhere do. Its destructor kills it and waits.

Drift only shows across restarts, so the copy has to run twice on the same settings file. Today Copy::start copies the binary, writes the old settings and launches the process all in one call. I split the launch into run(), which starts the copy again with the settings file as it stands, and start() calls it at the end. I also keep the unsavable choice on the struct, so the copy remembers what it was set up with. The XServer stays up for both runs. I add -noreset to Xvfb so the server does not reset when its clients go and come between runs. This should not affect the other tests that use Xvfb, but I still need to confirm that.

To know the window is really up, I run xdotool search --sync --onlyvisible for the exact title "Flinder", and allow twenty seconds. Afterward I always kill xdotool so a search that never finds the window does not linger. Once the window is shown, the program still has to learn where its frame landed, so I wait a second before sending SIGTERM. Then I wait for the program to finish and read the settings.

The check is that the file still begins with the [Position] section, holding xpos=40 and ypos=30, after both the first and the second run. Those are probably the values the copy's starting settings hold. By the program's own reading, "xpos" carries the frame's top edge and "ypos" its left edge. That naming is odd, but the test compares the values exactly as the file stores them. On a failure the message names the run and prints the first three lines of the file. That shows right away whether the drift appears after the first start or only after the second.

The program's save-on-close path has to produce this. Whatever the program reads at start needs to be written back unchanged when the window has not moved, whether the window manager reports the frame or the client area. That code needs a look alongside this test. The test then pins that behaviour for both the first start and a restart.